Answering a FETCH for cheap items such as RFC822.SIZE or INTERNALDATE still does a directory-style lookup for each message just to learn its size and modification time. That costs more than needed for large mailboxes. A single direct stat of the exact path should be enough, and the answers must stay the same.

Today the code that needs a message's size and last-write time calls FindEntry with the message path and reads nFileSize and ftLastWriteTime from the FindData it returns. FindEntry goes through FindFiles with FIND_TIMES, which is a general matcher built for patterns. For a path we already know exactly, that is probably more work than one stat. I want a small helper next to FindEntry that makes one ::stat call. It returns true only for a regular file (S_ISREG), fills in st_size, and converts st_mtim into a FILETIME with UnixToFileTime, seconds plus nanoseconds, the same way the existing code does.

The helper does no case-insensitive lookup, and the header comment must say so. Callers have to pass the exact name. Anything that is not a regular file, a directory for example, gives false. The Stat() caller in the fetch item code then passes its ullFileSize_ directly and starts ftWrite at 0, so a failed stat has a defined value. Tests should pin down four things: size and mtime match for a regular file, false for a missing path, false for a directory, and nanosecond precision is kept.